The extraction-instruction benchmark has its own copy of the logic that repeats a text to a fixed size and trims any UTF-8 character cut at the end. The prose benchmark text does the same thing separately. One shared version is wanted, so that the two benchmarks cannot drift apart in how they build their input.

Today proseText builds its text by repeating approvedTexts() until it reaches the requested byte count, resizing, and then popping trailing bytes at or above 0x80 so no character is left split. The instruction benchmark has a private repeated() that does exactly the same for a file's contents at kBytes. It also has its own extractOnce wrapper around ExtractWord. I pull the repeat-and-trim step out into bench::repeatedTo(text, bytes), declared in the prose-text header. proseText keeps its per-size cache and just assigns the result. The instruction benchmark then calls repeatedTo with kBytes. It also switches to a shared bench::extractOnce. countedExtraction stays noinline so callgrind can still toggle on its name.

There are some edge cases. The trim drops every trailing byte at or above 0x80, which includes whole characters, not only partial ones. So the result can be a little shorter than the requested size, just as it is now. An empty input text would never grow in the loop, so that case still needs a look. A test should check that the length is at most the requested size, that the result starts with the input, and that it does not end on a byte at or above 0x80.